Every HTTP answer the server sends today carries "Access-Control-Allow-Origin: *". That includes the 200 OK head and the 400, 404, 501 and 503 pages. Any web page on any origin can therefore read the API's responses from a browser. The wildcard should no longer be sent unconditionally. The answers a plain client gets should go back to the bare status line and headers: Server and Content-Type where they exist, then the body. Tests that compare whole responses byte for byte should expect exactly that.

This test file builds its expected responses as fixed strings: kOk, kBadRequest, kNotFound, kUnimplemented and kRequestFail. Each one has "Access-Control-Allow-Origin: *\r\n" spliced in. In kOk it sits just before the blank line. In the error answers it comes right after the status line. The server probably writes these heads verbatim, so the tests assert the wildcard byte for byte. Once the server stops sending it by default, every exact comparison here fails.

The fix in the tests is to drop that header from each constant and leave everything else exactly as it is. The Server and Content-Type lines stay, and so do the mixed "Content-type" spelling and the bodies, so the tests keep checking the rest of the head. I am not adding a CORS header for some specific origin to these constants. Other tests include an AllowedOrigins header, which suggests a configured origin list may decide when the header is sent. A request that carries no Origin header should probably get none back, and these exchanges send none. Any origin-specific behaviour deserves its own test, not a change to the baseline strings.

The same literals are copied into other test files: an HTTP server test and one with k503 and k200Head. They need the same edit, or they will drift apart. kFormattedMinusOne is unaffected. What the updated tests should pin down is that a request without an Origin gets exactly the bare head, with no CORS header at any status.